The build generates a table of time zone names and their POSIX TZ strings from the IANA database, and the package ships it. No test checks that generated file, so a broken generator or a stray non-zone entry would only show up on a device. Add a test that checks the table as it ships.

Today `load_time_zone_table` is tested only on hand-written files in a temp dir: one test reads name/POSIX lines and another checks that a missing file gives an empty table. Nothing reads the table the build actually generates. I want one test that loads that file and checks real entries. Builds that don't generate the table must still compile the suite, so I guard the test on a compile definition carrying the generated file's path. The build scripts still need a look to make sure they pass that path to the test target.

The checks should pin down what a generator is most likely to get wrong. Berlin and New York cover DST rules, including Berlin's `/3` transition time. Kolkata covers a half-hour offset, "IST-5:30", and `UTC` must map to "UTC0". `posixrules` is a tzdata helper, not a zone, so it must be absent. A size above 300 catches a table that is truncated or empty. Using `at` makes a missing zone fail the test loudly.